The pedigree view lays out its chart but never fills it: showPedigree ignores the animal's name. The ancestor array, the boxes, the subject's box with its siblings, and the connector brackets all stay empty. The chart should show the animal's ancestors, hide boxes for missing ancestors, and render names as plain text. It should also stop re-decoding the background picture when the file hasn't changed.

Right now showPedigree builds the five- or seven-generation layout, sets maxSlot from PedigreeChart::lastSlotFor and then discards name with Q_UNUSED. pedFamily, the view's array of slots 0 to 254, is declared but never filled. After the layout I need a fill step: build the ancestor array from the name up to maxSlot, fill the boxes (the subject's box first, then each ancestor's), set the labels, show the brackets, fill the family, and then apply the blank rule. Each step is its own member so each stays small. When no animal has a given name, its box stays hidden. The brackets are probably still checked separately, and the test name suggests missing rows hide boxes but not brackets. The labels should use plain text so names with markup-like characters show as typed.

loadBackground decodes the picture on every show. I plan to keep a stamp made of the path, size and modification time, and to return early when the file exists and its stamp matches. I only store the stamp after a successful decode, so a bad picture gets retried next time. The tests should pin down the subject's box with its full siblings (excluding half siblings), ancestor names versus details, hidden boxes for missing rows, red for a prefix or title, captions ending in a full stop, and the photo and frame.